Layouts or descriptions that ask for a signature cell by its class name get nothing today, because that cell type is not in the cell-class registry. A signature-capture cell should be creatable by name, just like labels, selects, switches and text areas.

Right now a static initializer, kCellClassesRegistered, runs a lambda that calls registerCellClass for each known cell type under a string name. Among them are PickerAddCollectionViewCell, LabelCell, SelectCell, SwitchCell and TextAreaCell. Anything that resolves a cell by name can only build the types listed there. The new signature cell type lives in its own header, so this file needs to include tindra/SignatureCell.h and register SignatureCell under the string "SignatureCell". I'll use the class name as the string, the same pattern every other entry follows, and keep the calls and includes in alphabetical order.

Separately, I still need to check that the SignatureCell class exists, compiles, and meets whatever registerCellClass expects of its template argument, probably a default constructor or a particular base class. A test should look up "SignatureCell" through the registry and confirm it returns a SignatureCell instance. The existing names should still resolve afterwards.